When FileParser::initialize runs in mode 1 and the file cannot be opened for reading, it currently opens the path for writing. That truncates a file that exists but is unreadable, for example for lack of permission or free descriptors, and its content is lost. Only a genuinely missing file should be created empty. An existing file must be left untouched and the open must fail.

Right now, in mode 1, initialize treats any failure of fopen(path, "r") as "file is missing". It calls fopen(path, "w") to create the file and then reopens it for reading. But "w" truncates. So if the read open failed for some other reason, such as EACCES or EMFILE, and the write open then succeeds, the existing content is wiped. I want creation to happen only when errno is ENOENT. Even then, the create step should not truncate, because the file could appear between the two calls. Using fopen with "a" would avoid truncation, but it still goes through stdio buffering for nothing. A plain ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, followed by an immediate ::close, says exactly what I mean. That needs fcntl.h, unistd.h and cerrno.

errno has to be read right after the failed fopen, before any other call can change it. A test should cover three cases. A missing file gets created empty and opens. An existing file without read permission keeps its bytes, and initialize fails. An existing readable file is read unchanged.